VTImageView's drawContent does its own cross-fade painting. It computes the bounds rect, saves the painter opacity, and draws the old and new images at complementary opacities. Other image views will want the same effect. The cross-fade should live in one shared place on UIImageView so the painting logic is not duplicated.

Today VTImageView::drawContent falls back to UIImageView::drawContent when there is no fadingFrom_. Otherwise it turns elapsed time over fadeDuration_ into an EaseInOut progress and builds a QRectF from bounds(). It then draws fadingFrom_ at base*(1-p) opacity and image() at base*p, and restores the base opacity. All of this is generic image-view painting, and only the timing and curve are specific to VTImageView. I'll move the painting into a protected UIImageView helper that takes the two images and a progress value. VTImageView keeps computing t and applying the curve, then hands off. Keeping the curve at the call site lets each caller pick its own easing.

The helper must restore the painter's original opacity so that later drawing is unaffected. Once the painting moves out, this file no longer needs its direct QPainter and ViewItem includes. The header already declares drawContent with a QPainter&, so that type is probably still available through the header. A test should check that at progress 0 only the old image shows and at 1 only the new one, and that painter opacity afterwards equals the value it had going in.